The table-writing benchmark builds the entire output file in one memory buffer sized to all rows before writing it. Memory use then grows with the output. The file should instead be written as the rows are produced, in bounded memory, with the same bytes and byte count.

Right now EcritureTable walks entree.lignes twice. The first pass sums ligne.Texte().size() + 2 to size a buffer from make_unique_for_overwrite. The second pass fills that buffer with table.LigneUtf16. EcrireFichierSimple then writes it in one go and optionally fsyncs, and the function frees the buffer. It times "contenu", "fichier" and "liberation" as separate steps. The reference path in ResultatsReference does the same thing with LigneUtf8. So both hold a buffer the size of the whole output, which is what I want to remove.

I'll replace the one-shot writer with a small streaming file object shared by both callers. It owns the descriptor and a fixed 1 MiB buffer, and it flushes whenever the next row would not fit. If a single row needs more room than the buffer has, the buffer grows to fit it. Fermer does the final flush, honours TSynchronisation, closes the file and returns the total bytes written, which feeds ControleSortie. The destructor closes the descriptor if an exception interrupts the loop.

The "contenu" and "liberation" steps go away in this function because there is no separate build phase or big buffer left to free. The append call must still produce UTF-16-derived rows here and UTF-8 rows in the reference path, probably through overloads, and I need to check that.

A test should confirm the output is byte-identical to the old output and the returned count is unchanged. It should also cover empty input and a row longer than the buffer.